The version box in the package info panel is a plain text field. The user has to know and type an exact release. It should list the package's known releases to pick from and suggest matches while typing. A typed version must still stay exactly as typed.

Today `version_box_` is a `QLineEdit` named "var", and `set_version_text` calls `setText` on it. I'm turning it into an editable `QComboBox` backed by a string-list model, which `set_release_list` fills. The box keeps its name, geometry and accessible name, so the rest of the window treats it the same. I don't want typed text to be inserted into the list, and I don't want inline autocompletion, which would turn "1.0" into "1.0.1". So I use `NoInsert`, plus a case-insensitive starts-with popup completer. Records can have thousands of releases, so the list view gets uniform row heights and shows at most 15 rows. `set_version_text` selects the matching row if there is one. It then sets the edit text either way, so an empty or unlisted version still shows as typed.

The tests that reach "var" as a `QLineEdit` have to change. This keyboard test now finds a `QComboBox` and checks `currentText()`. It must still pin that a locked window ignores typed "9"s and that the version stays "1.0". Other tests should go through a fixture helper that sets the text on either kind of widget, and `text_of` should read combo boxes too.